New databases can only be created as Access 2000, 2002-2003 or 2007 files. Anyone who needs a file for an old Access 97 installation, or for a tool that only reads Jet3, has to make it elsewhere, even though the library already reads such files. Database creation should also be able to make an Access 97 database. That means 2 KB pages, code-page 1252 text and the Access 97 catalogue. An optional password should work and be checked against what Access 97 can hold. The creation tests should cover this format as they cover the others.

The creation tests are parameterised over the new-file formats through CreateEachFormat. Today that is Access 2000, 2003 and 2007, and every expectation assumes Jet4 or ACE. The file size must be a multiple of 4096. The header format is Jet4 or ACE, with version 1 or 2. The sort LCID is 0x0409 and the creation date is the fixed one that goes with the SIDs. The AccessVersion property is read as UCS-2. ReadStore hard-wires Jet4Layout(). Once Access 97 is added as a format, which the creation code already plans on 2 KB pages with Jet3's header, each of these assumptions has to become format-aware instead of being patched case by case.

I'll add kAccess97 to the NameOf table and to the instantiated values, with its own test name. I'll also derive a `jet3` flag once in the header and catalogue test. The page size becomes 2048 for jet3. The expected format becomes Format::kJet3 with version 0. Jet3's header puts the sort order at 0x3A and stores no creation date, so for it I'll skip the sort_lcid, sort_version and creation_date checks rather than guess values. Access 97 stores AccessVersion in the code page, so for jet3 the loop steps one byte at a time and the expected string is "07.53". ReadStore takes a layout, defaulting to Jet4Layout() so other callers don't change. The index-tree check passes LayoutFor(jet3) so the trees are walked on the right page size.

For the system-table comparison I need an Access 97 reference file. No empty one is at hand, so I'll use the mdb-reader V1997 test.mdb. The expected list then has to drop that file's user tables, which I'll do by filtering out entries whose kind is ObjectKind::kUserTable. MSysModules and MSysModules2 join the tables left for Access to add, next to the navigation-pane and resource tables. Those names don't occur in the newer empty fixtures in a way that hurts, since they are only excluded.

The fill, copy and drop test inserts a string with CJK characters, which cannot be stored in code page 1252. For Access 97 I'll use "Ünïcödé €‰" instead. That still exercises non-ASCII characters, including € and ‰, which sit in 1252's 0x80–0x9F range where naive Latin-1 handling would break. The read-back expectation then uses the same variable.

The password rules are the real edge cases. Access 97 keeps the password as up to 20 bytes of code page 1252, with no date mask. A password with characters outside 1252 must be refused with kBadPassword, and the message should name the character and its code point; I'll check for "'密' (U+5BC6)". A 21-byte password must give kOutOfRange. Both failures must leave nothing in the folder. A valid non-ASCII password such as "Größe€" must create the file and open with the same password. A prefix of it, "Größe", must be refused with kBadPassword, which proves the whole value is compared and not a truncation. I'll remove that file afterwards so the later folder checks still hold.

Elsewhere, the row-encoder round-trip test and the write scenarios have to stop skipping Jet3. They need to drop DECIMAL and use Western text for Access 97. The creation code itself needs the Jet3 header page, 133-byte map rows and LayoutOf(format) in place of the fixed 4096 page size.